The program tests record which links the app asks the browser to open by pointing Wine's browser setting at a logging script. Today this fixture carries its own private copy of that machinery, including the registry handling, log reading and Linux-to-Windows path conversion, and other test suites carry similar copies. Worse, if the redirection cannot be set up, nothing notices. Tests then wait for links that never arrive and fail later with a confusing timeout. The browser capture should be shared by every test that needs it. A test should stop at once with a clear message when the redirect is not in place.

Right now this file defines the browser log class for the program fixture. Its constructor reads the Browsers value under Software\Wine\WineBrowser in HKEY_CURRENT_USER and keeps the old value. It deletes the old log file and writes the logging script path into the setting. The destructor puts back the old value, or deletes the value when there was none. Reading links means loading BROWSER_LOG_FILE through a windows_path helper and splitting it into lines. wait_for polls that list with wait_until. The result of RegSetKeyValueW is thrown away, so a failed redirect never shows up.

The same sort of plumbing is copied around the test tree. The program driver has its own windows_path, and the pulse server has another one plus its own exit-code marker files. There are also two separate sets of message-box helpers. I want the browser capture to live in one shared support piece that the fixture holds as its browser member, in place of the class declared in the fixture header. So this file loses the registry helpers, the class body, the BROWSER_KEY constant and the fstream/sstream includes. The shared piece probably uses the same Wine setting, but I still need to check how it does so and that it restores the old value on teardown.

SetUp should first assert that the capture is ready and give a message saying Wine's browser launcher could not be redirected. This must happen before the test service starts, so a broken environment fails fast and does not leave services behind. Tests that called wait_for, links or clear on the old class still need to be checked against whatever the shared piece offers.

A test should pin down three things. First, a link the program opens shows up in the capture. Second, the fixture fails at setup with that message when the redirect cannot be made. Third, the user's earlier browser setting, or its absence, is back in place after the test.